A sheet whose name contains a dot, such as "Apple.org", is not handled properly when the tool runs on it and renders the results. Such names are ordinary in real workbooks, so running and rendering them should work exactly as it does for a plain name like "Apple".

The rendered-sheet tests build their workbook from DistinctVarieties(), which names the sheet "Apple". The RenderedSheets fixture then runs the CLI with --sheet "Apple" and checks for a zero exit code. A name without a dot never tests what the code that turns a sheet name into output names does with a dot. There a dot is probably read as the start of a file extension, so "Apple.org" may get cut back to "Apple" or clash with the real extension. I plan to fix that by keeping the full sheet name and adding the extension to it, not replacing anything after the last dot. I still need to find where the name is derived.

For coverage, I rename the fixture sheet to "Apple.org" and pass the same name to --sheet, rather than write a separate test. That way every existing assertion on the rendered output, including the f0 of 1/20 and the tiny P1 values, runs against a dotted name at no extra cost. I need to check whether the rest of the test file builds a rendered file's path from the sheet name, because those places must use "Apple.org" too. The test should pin down that the run succeeds and that the rendered output is found under the full dotted name. Names with several dots or a trailing dot are worth a quick look while I'm in there.